Two things in the share server let through more than they should. When an image or recording upload is cut off before its end, whether by a short Content-Length body, a chunked body that stops between or inside chunks, or a recording PUT that stops half-way, the partial bytes are kept and linked as if they were the whole file. Also, many wrong-token requests arriving together can all slip past the per-address limit when only one try is left. A cut-off upload should leave nothing behind, and the last try should go to one request only.

An upload whose connection ends early is handled as a finished one today. The body reader returns whatever bytes arrived, and the route writes them and creates a link, so a 200000-byte PNG truncated at 20 bytes, 5000 bytes or 150000 bytes ends up in the images folder as if complete. The same goes for a chunked body that stops after a full chunk or part-way through the next one, and for a recording PUT that ends at 40000 of its declared 100000 bytes. The recording's mp4 should not become servable in that case either. The route needs to tell "the body ended because it was complete" apart from "the reading failed or stopped short." Only the first case should move anything into place.

The fix probably belongs where the route consumes the body. It should check the byte count against Content-Length, or for chunked transfer that the terminating zero chunk arrived. On a shortfall it removes whatever it wrote under the incoming folder and stores nothing. I prefer a check at the end of reading over trusting that the connection layer will never hand over a short body. The content reader can legitimately stop early, and the route is the one place that knows what it was promised. For recordings, the half-received slot should not be left pointing at a file. The start-up cleanup test elsewhere expects such a slot to end up "failed" and its upload link to answer 409 afterwards, so a cut-off PUT should probably mark the slot the same way rather than reopen it.

The rate limit has a separate problem. The comment I am writing into the test says it plainly: every guess that looked at the bucket before another one took from it was let through. Checking the remaining tries and then taking one are two steps, and concurrent workers interleave between them. The check and the take have to be one operation under the limiter's lock, so exactly one caller can claim the last token. A refill happening during the burst can legitimately add one more, which is why the test allows up to two 401s.

For edge cases, a truncation of only 20 bytes may never get past the type sniffing, but it still must not leave a stray file. A chunked body cut exactly at a chunk boundary looks well-formed up to that point and must still count as incomplete. Cleanup must cover the incoming folder, not only the final images and videos folders. After all the failed attempts, the same PNG sent whole must still be stored, which shows the check does not reject good uploads.

The new upload test opens raw connections for each cut-off case and drops them. It then waits 500 ms for the workers to notice, expects zero files in images, videos and incoming, expects 404 for the recording's .mp4, and finally expects one image after a full upload. The limiter test uses 29 sequential wrong-token POSTs to /api/recordings/create. It then fires 32 concurrent ones with distinct tokens and expects between one and two 401s, with every other answer a 429 and the two counts together adding up to 32.

I still need to check that the connection layer reports a failed read distinctly to the route, rather than just ending the content callback. The new body-reading deadline reports a late body as a failure, so it must go through the same path. Otherwise a slow client could be mistaken for a finished one.